Saving a project's playlists returns its own result shape, a separate save outcome that wraps it, and its own problem fields: files kept in place, failed copies, unwritten files, a commit error string. Callers have to read each field on its own, and none of them marks the save as done, incomplete or failed. When the database is closed, the export quietly returns an empty result. The wanted outcome is that the playlist save reports through the project's common operation report. It should have a clear status and name each problem by kind and file, including a database that cannot be opened or saved.

Right now `exportPlaylists` fills a `PlaylistExportResult`. It holds a gathered flag, the `keptInPlace` paths from the gather plan, the `notCopied` copy failures, the `unwrittenFiles` names and the `reportPath` of Playlist.htm. `savePlaylistsOfProject` wraps that result in a `PlaylistSaveOutcome` together with a `commitError` string. That string is either a translated sentence about the database not opening or whatever `commitPlaylistWorkingCopy` returns. If the database is closed, `exportPlaylists` just returns an empty result. That looks exactly like a save with no problems, even though nothing was written.

The project already has a common `OperationReport`, with a status and a list of `OperationProblem` entries that each carry a kind, a file and a reason. I want the playlist save to use it, so that the command line and a card write can treat it like any other operation. The other routes would be to keep the playlist structs and add a status field, or to convert them to a report only at the callers. Both keep two ways of describing the same thing. I'd rather drop both structs and return `OperationReport` from both functions.

The mapping is straightforward. `gather` takes the report and adds one KeptInPlace problem for each path the plan keeps in place. It adds one NotCopied problem for each `CopyFailure`, with the failure's source as the file and its reason as the reason. The unwritten names from `fillNamed` and `files.write` go into a local list and become NotWritten problems. At the end, any problem at all makes the status Incomplete, and otherwise it stays at its default. A closed database sets the status to Failed and adds an Unreachable problem that names the playlist database path from `ProjectFiles`. In `savePlaylistsOfProject`, an open failure also becomes Failed and Unreachable, with "cannot be opened" as the reason. A non-empty commit error turns the export's report into Failed and adds a NotWritten problem on the database with the commit error as the reason. Failed then overrides Incomplete, because the working copy was not saved.

Two fields go away. `reportPath` is dropped, so the return value of `WritePlaylistReport` is ignored. The gathered flag becomes a local `gathering` used only to decide whether to call `gather`. As far as I can tell, nothing outside the tests relied on these fields, but every caller of `savePlaylistsOfProject` and `exportPlaylists` still needs a look. The header also needs to include the operation header. Its comments should move the problem descriptions that used to sit on the struct fields onto the functions, by kind.

One edge case is a cancelled gathering. Cancelled copies come back among the not-copied failures, so they appear as NotCopied problems and make the report Incomplete, which fits. On the open-failure path I keep calling `closePlaylistWorkingCopy` before building the report, and on the normal path the export still runs before the commit. That order stays as it is.

The tests should change to read the report. A clean save should be Done with no problems. A save with no entries should succeed, and since `reportPath` is gone, "no entry, no report" has to be checked by confirming that Playlist.htm does not exist in the project folder. A helper that lists the problem files of one kind, in order, lets the gathering tests check the KeptInPlace and NotCopied files exactly. Cases worth pinning down are a database that cannot be opened, which should be Failed and name playlist.mdb, and a playlist file that cannot be written, which should be Incomplete with that name as a NotWritten problem.